The QR decoder checks a path with stat and then opens it again by name. Between the two steps the path can be swapped for a FIFO, a device or something else. An empty file also makes libvips 8.14 abort the whole process instead of failing. Decoding has no time limit either, so a huge or hostile image can stall the run.

The decoder should read only the regular file it actually checked, and it should turn empty files away. When decoding takes too long, it should give up with no result rather than hang or crash.

Today `decode` calls `::stat` on the path and requires `S_ISREG`. It then runs `bridge::pngChunksFitFile(path)` and builds a `VipsSource` with `vips_source_new_from_file(path)`. That means three separate lookups by name. Anything that replaces the entry between them gets read instead of the file that passed the check. A FIFO could block forever waiting for a writer, and a device could be read without end. An empty regular file passes every check and reaches libvips, and libvips 8.14 aborts on that instead of returning an error. Nothing in `readLuma` or the loader limits wall-clock time, so a slow or pathological image holds the caller for as long as it takes.

The fix is to open once and do all the work on that descriptor. The shared helper `bridge::openRegularFile(path, &status)`, which the other readers are also moving to, opens the file and fills the stat, so I can check `st_size` on the same object. I'll hold the descriptor in a `bridge::UniqueFd`, reject `st_size <= 0`, and switch the chunk check to `pngChunksFitDescriptor(file.get())`. The source comes from `vips_source_new_from_descriptor`, which keeps its own copy of the descriptor, so our fd closing at scope end is fine. Opening from a descriptor also keeps the old benefit of the source-based open: libvips does not parse options out of a file name that contains square brackets. A plain stat-then-open with a second fstat would still leave the open itself unprotected, so the check has to happen on the descriptor.

For time, I'll create a `bridge::Deadline` at the start of `decode`. I'll check it between strips in `readLuma`, which now takes the deadline and returns false once it has passed. That only helps loaders that really stream, though. WebP decodes the whole image when the first region is prepared, so a strip loop never gets a chance to stop it. For that case a `DeadlineWatch` on the decoded image turns on progress reporting and connects to "eval". When the deadline has passed, it sets kill on the watched image and on `progress->im`, because the loader may report on a temporary image that it serves. The watch takes a ref and disconnects its handler in the destructor. It has to be created after the header load and before `toEightBit`, and it must live until `readLuma` returns. Declaring it in `decode` ahead of the pipeline does that.

Edge cases: a symlink to a regular file should still be accepted, and the comment already says so; probably the helper follows links. A fifo, `/dev/zero`, a folder and an empty file should all give `nullopt`. The header-dimension guard stays as it is. The deadline's duration is defined elsewhere and needs a look to confirm it fits QR decoding.

Tests should put a FIFO, `/dev/zero` and an empty PNG through `decode` and expect no result without hanging or aborting, the same way the preview tests do for the renderers. A bracketed file name should still decode. If `Deadline` can be built already expired, or with a tiny limit, a test should also confirm that an otherwise valid image then fails.